The search bar above report lists has three gaps. Some lists, whose filter should keep no rows when nothing has been searched yet, keep every row when the search box is empty. Once rows are added, deleted or cleared after a search, Next and Previous still step through the old match positions, which now point at the wrong rows. The search box also needs a clear colour cue: green text and frame ($008000) while it holds text, navy when empty. Each of these should behave predictably and be covered by tests.

The existing tests show that filtering with an emptied box brings back a full list, and the 20-row count in the test before the new ones suggests this. That is right for most lists. For some owners, though, "nothing searched yet" should mean "nothing to show". After a search has run, an emptied box should keep the rows that search found, not fall back to everything or nothing. So I want a per-bar setting that the owner chooses once, rather than a change to the global default that the other lists depend on. The test sets it, clears the box and filters: that gives 0 rows. It then unfilters, searches "ива", clears the box and filters again, and expects exactly "Иванов Иван" and "Сиваков Пётр".

The stale-match problem comes from keeping match positions as row indexes. Any Add, Delete or Clear on the list's items moves the rows under those indexes. I could try to remap the indexes after each change, but deletes and inserts at arbitrary places make that fragile, and an added row might itself be a new match. The simpler, honest approach is to drop the matches and disable Next and Previous until the next search. That means the bar must hear about item changes from the list. How ReportList's Items reports Add, Delete and Clear still needs a look. If it does not emit anything today, it needs a signal or hook. The test checks all three operations. After Add it also checks that Matches() is empty. Before each change it runs the search again and asserts that both buttons are enabled, so the test also shows the buttons come back.

For colours, the box's stylesheet needs to follow its text. When the box is empty and has been clicked, the sheet should contain "color: #000080". After typing, it should contain "color: #008000; border: 1px solid #008000". Running Find must not reset it. Whatever sets the sheet probably has to react to every text change, not only to searches.

Edge cases: Clear with no matches must not crash or re-enable the buttons. The "keeps none" setting must not affect a non-empty search. The colour refresh must not fight any other styling the bar sets. I also need to check that ContactsPage's row renumbering after deletes and adds, covered in its own test, still works with the list signalling changes.